The phone remote server reads its page files (index.html, phone.js, phone.css and the rest) from the resources anew on every request. When a crowd of phones loads the page, that can mean hundreds of loads within a minute. The guest server already keeps its page files in memory after the first read, but that logic lives only there. Both servers should hand out their page files from memory after reading each one once. The page tables should share one way of doing this that is safe to call from any thread.

Right now both servers declare their own identical PageFile struct in an anonymous namespace, with a path, a resource name and a content type. The guest server's pageFile() fills a static QHash keyed by URL path the first time it is called and reads every entry of its own pageFiles table at once. The remote server's pageFile() opens a QFile and calls readAll() on every request. So the duplication has already caused the two to drift, and the remote page pays the resource read each time.

I want one type in common/HttpRequest.h, HttpPageFile, with the same three fields, so the constexpr tables in both servers stay as they are apart from the type name. It gets a bytes() method. A free function per server keyed by each server's own table would keep the split, so I am not using that. The method caches lazily per resource. The key has to be the resource name, not the URL path: both servers serve "/", and a path key would let one server return the other's index.html. Each server may run on its own thread, so a function-local static hash needs a mutex around both the lookup and the insert. Returning a QByteArray by value is cheap because it is implicitly shared. A resource that fails to open is stored as an empty array, which matches what both servers return today on a failed read. It just stays that way for the rest of the run.

A test should check that two files with the same path but different resources return their own contents, that repeated calls return the same bytes, and that a missing resource gives an empty body.